When a pattern document's print is paused, closing its window goes through without a question, even though a paused print can still be resumed from where it stopped. Closing throws that away. Closing should ask first, the way it already does while a print is running, and say that the paused print will end and can no longer be resumed. Separately, a document that is not shown should not react as if it had just become the active window.

Right now closeEvent asks before closing only when document_->currentlyPrinting() is true. It asks through askBeforeStopping with the "Close" command and the cancel wording, and skips the question when the document closed itself (closed_) or when closeAgreed_ reports that the operator already agreed to a quit. A print that is paused is not currently printing, so the window just closes. The document can still report canResumeFromHere(), so that resume point is lost with no question asked.

I want to keep closeEvent readable. So I'll move the decision into a const helper, agreeToCloseDuringPrint. It asks the running-print question first. If nothing is running but a resume is possible, it asks a second question whose wording is about ending the paused print. Otherwise it returns true. The order of checks in closeEvent changes: closed_ and an agreed quit now come before the print check, and they still skip any question. Putting the running check first means a document that is both printing and resumable gets the cancel wording. I could have widened the single condition and written one shared message, but then a running print and a paused print would be described the same way, and they are not the same.

The documents now live as tabs inside the main window, and a presenter shows alerts as sheets. Because of that, an ActivationChange can reach a document whose tab is hidden. I'll also require isVisible() before calling windowDidBecomeActive. The shell tests should check that closing a paused document asks, that Cancel keeps it open and still resumable, and that Close ends it. They should find the document windows as children of the main window instead of as top-level widgets.